When the user quits the desktop app, the process can fail to exit. A worker thread stuck in the kernel, such as on a file system that stopped responding or a FIFO nobody writes to, cannot be interrupted or joined, and the teardown then waits on it indefinitely. Quitting should always end the process promptly. Settings and a scan snapshot that is still being saved must be written before the app goes away.

At the end of the UI build's main, the code returns whatever app.exec() gives. Everything after that is left to ordinary destruction: the window, the settings object, background workers. If a worker is blocked in an uninterruptible read, some destructor or join waits on it, and the app hangs after its window has closed. I can't fix that by signalling the thread, because a thread stuck in the kernel can be neither interrupted nor joined. So the way out is to bound the teardown and end the process once the bound passes. The user's data has to be written first. I'll call settings.waitUntilWritten() and give ScanState::waitForSnapshotWork a five-second allowance. A snapshot write cut short is tolerable because the write replaces the file whole, so the last saved scan survives. Then platform::endProcessAfter arms a one-second deadline that ends the process with the same status. Returning the status normally is still the path when teardown finishes in time.

I'm wrapping this in a small leaveApplication helper next to main, inside the QUILLMERE_WITH_UI block. The model-only build doesn't run an event loop, so it stays as it is. The snapshot wait's result is deliberately discarded: if the snapshot write doesn't finish within five seconds, we exit anyway. Tests should pin down that the exit status passes through unchanged, that a pending settings write lands before exit, and that a hung worker no longer keeps the process alive past roughly the allowances.